The replay feature's strings use text IDs 16000–16032. That block probably overlaps IDs already used elsewhere in the string tables and language modules, which risks the replay dialog, playback controls, main-window messages and replay error reports showing the wrong text, in English or in Spanish. The replay strings should move to their own block, 16200–16232, keeping the same last two digits, so every replay label, tooltip, column header and message shows its intended wording in both languages. Existing replay behaviour and message contents should not change.

Today every replay-related caption is fetched by a number in the 16000 range. The replay list dialog (TfRepeticiones) uses 16000–16013 and 16019 for its title, filter combo, column headers, buttons, problem heading and delete confirmation. ReplayControls uses 16026, 16029 and 16032, TfPrincipal uses 16025 and 16030/16031, ReplayLibrary and the simulator's OnePathStore report save failures with 16024, and the problem and result texts use 16014–16023. If that range is also claimed by other strings, as seems likely, then the lookups can return text that has nothing to do with replays, and no error will show it.

I am moving the whole block by 200, from 160xx to 162xx, and keeping the last two digits. Because the offset is constant, the change is easy to check and easy to apply to the translation tables. I could renumber only the IDs that actually collide, but that would split the replay strings over two ranges and make the next clash harder to find. Each call site keeps its arguments unchanged. GetTextFmt(16223) still takes the file name and the offset, and 16224 still takes the directory and the reason, so the placeholders in the translated strings stay valid.

The string sources have to move as well. That means the built-in English table and the Spanish module (esp.dll), and probably any resource script that defines these entries. Those still need a look, because a stale entry at 160xx would leave the new IDs empty. Once the code is converted, I should search the project for any remaining 160xx reference. One missed call would quietly show unrelated text.

Most tests compare against GetText or GetTextFmt, so they follow the new numbers automatically and only show that the code and the tests agree. The real safeguard is the literal check that problems[0] reads "a-junk.replay is not a Cobaltix replay.", because it ties 16220 to its English wording. The Spanish menu test, which compares mnRepeticiones against 16227 and checks for shared mnemonics, covers the module side when esp.dll is present next to the test program.